The MIDI score types and helpers (Score, ScoreControl, ScoreNote, kPitchBendControl, readscore, midiFile) live in the global namespace. That crowds other code and makes name clashes likely. They should sit under a midi namespace, with callers such as the GM bend tracker and the tests still building.

The Bends constructor in the gm code takes a Score and walks score.controls as ScoreControl values. It clamps the pitch-bend case, matched on kPitchBendControl, to 16383. It tracks RPN and NRPN selections through its own kRpnCoarse, kRpnFine and kNrpnCoarse constants, which are probably local to this file. Once the score types move into namespace midi, these unqualified names stop resolving. I plan to qualify them explicitly as midi::Score, midi::ScoreControl and midi::kPitchBendControl. A using-directive inside gm would also work, but it would bring the whole midi namespace in and weaken the point of the move. The local RPN constants stay as they are. The logic doesn't change.

Everything else that uses these names has to follow. That means the Bends declaration in the header, the gm pass signature and the tests. The score test's operator== and PrintTo for ScoreControl must move into namespace midi so that argument-dependent lookup still finds them. The midi/midifile.h include becomes midi/file.h. The existing bend and score tests should pass unchanged apart from qualification.